The news feature still styles its widgets through its own private styling helpers under news/ (fills, text colour, fonts, the panel blue and inactive grey constants). The rest of the UI already has a shared look module under ui/, so there are two places deciding what a caption font or panel colour is, and they can drift apart. I want the news panel, tabs and reader window to take their colours, fonts and label styling from the shared UI look, and no longer from the news-specific helpers. Nothing on screen should change: the same geometry, colours, fonts and alignment.

Right now this panel file includes news/newsstyle.h and uses it everywhere. Its local label() helper builds a QLabel by hand: it sets the object name, the font, the text colour through newsstyle::setTextColour, left and vertically centred alignment, and the geometry from rectOf. The selector() combo boxes take newsstyle::gridFont(). buildTitleBar fills the bar with newsstyle::kPanelBlue and uses gridFont for the captions and captionFont for the title. buildGridArea fills the area and the "updating" strip white, and draws the strip text in kInactiveGrey.

The aim is to have one source of styling. The shared look module (ui/look.h) probably offers matching pieces: fill, setTextColor, captionFont, arial, kPanelBlue, kInactiveGrey, kTitleBlue. It also has an addLabel that takes a parent, name, text, rect, font, colour and alignment. Where newsstyle had gridFont, the look module calls it textFont. I'm assuming these are the same face and size, and I want to confirm that in look before switching, because otherwise every grid and caption would change size without anyone noticing.

In this file I could keep label()'s body and just swap the function names, as newstab.cpp's whiteLabel will keep doing. But look::addLabel already does exactly that sequence, so label() can become a thin forwarder. I pass it Qt::AlignLeft | Qt::AlignVCenter, the same alignment as before. I keep the wrapper rather than inlining addLabel at every call site, because its argument order (name first, geometry as an int array) is what the call sites already use. I need to check that addLabel sets the object name exactly as passed. I also need to check that it applies the colour the same way setTextColour did, palette or stylesheet, since anything that finds "Label28" or "Label27" by name, or reads their colour, relies on both.

Other files move with this. newstab.cpp swaps captionFont, setTextColor and fill with kPanelBlue/kInactiveGrey. newswindow.cpp swaps the border pen colour, arial(8.25, true), arial(12, true), kTitleBlue and the white fills, and I'm also tidying its includes. Note the spelling change from setTextColour to setTextColor. Once nothing includes news/newsstyle.h, it can probably be deleted, along with its build-file entry, after a grep for remaining users.

A test should pin down appearance: the panel's labels keep their object names, geometry, left/vcenter alignment and text colour (white in the title bar, inactive grey for the updating text). The title bar and active tabs keep the panel blue fill. The combo boxes keep the same font family and point size as before. A check that the "Label27" text colour equals look::kInactiveGrey would catch a palette-versus-stylesheet mismatch.